Dialog setup (object name, title, window flags, no icon, delete-on-close, dialog font) is copied into both the About box and the Hidden Window, and screen-centring is declared in the About box header though any dialog may need it. I want that shared in one place. While tidying, the WAV test fixture struct's name "WavSpec" reads like a format specification rather than a description of a generated file's layout, so it should get a clearer name.

The About box and Hidden Window constructors repeat the same lines: object name, title, Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, an empty icon, WA_DeleteOnClose and dialogFont(). Only the name, title and sizing differ. I am pulling that into one shared helper both can call, and moving the centring declaration out of the About box header so it no longer belongs to one dialog. Each caller keeps its own sizing: setFixedSize for the About box, resize plus setSizeGripEnabled(false) for the Hidden Window. Any other place that calls the centring function probably needs its include checked.

In the WAV test file, the struct that makeWav reads only describes the layout of the bytes to generate. It holds format, channels, rate and bits, a flag for an odd-sized padded LIST chunk, and separate declaredData and actualData sizes so mismatched files can be built. I am renaming it to describe that layout and renaming the parameter to match. It sits in an anonymous namespace, so the rename stays within this file. Every field access in makeWav has to follow, including the derived byte rate and block align. Output must not change: the RIFF size still covers the whole body. So the existing tests pinning the parsed results should pass without edits, and that is the check.